Filling the code picker reads every text field of every row as a QString and then copies it into the list. With many rows this decoding and copying is wasted work. Text columns should be readable as the database's own UTF-8 bytes, without building a QString, so large lists fill faster.

Today the Recordset header offers only Fields(), which returns a QVariant. For a text column that means decoding the stored UTF-8 into a QString. Select_Code::fillSlice builds a PickerRow vector holding QStrings and appends it, and the list then probably copies the text again. I want a const accessor, FieldUtf8(int index), returning std::optional<QByteArrayView> into the row store. That needs <QByteArrayView> and <optional> in the header. The view is valid only until more rows are read, and the doc comment must say so, because fetchMore can grow the store.

The edge cases decide when nullopt comes back. NULL, numbers, dates and money return nullopt. So does a column with a conversion other than Keep. So does a PostgreSQL type whose stored text is not the value itself (bool, bytea, numeric, timestamps and so on). In those cases the caller falls back to Fields(). Data::utf8 checks all three, and NativeCursor needs a textIsValue helper for the type list. The test should pin down that only VarWChar gives a value, that the bytes equal the value's toUtf8(), and that a NULL row gives nullopt.